The web link label has two public getters, `IsVisited()` and `Target()`, that only its tests use. The tests lean on them instead of on what a user sees, so they check the flag rather than the colour and the stored string rather than what a click opens.

I want the link's tests to cover the same behaviour purely from outside:
- underlined, with a hand cursor;
- blue until an open succeeds, then purple for good;
- a failed open is tried again at the next click;
- the target is fixed by the text at the first click.

The getters can then go, leaving the label's public surface to what real callers need.

Right now `CStaticLink` exposes `IsVisited()`, which returns `m_bClicked`, and `Target()`, which returns `m_strTarget`. Its test fixture uses both. `StaticLinkTest` installs a `FakeOpener` through `m_openUrl` and spreads the behaviour over four `TEST_F` cases. Three of the cases mix pixel checks through `DrawsInColour` with direct reads of these getters. The fake also quietly answers true once its scripted results run out. That hides how many opens a case really expects.

The getters exist only so tests can peek at state. Everything they report is visible elsewhere. Visited shows up as the colour the label draws in. The target shows up as the URL handed to the opener. So I can drop both getters from the header and have the tests observe through `m_openUrl`, which the test still has to assign. The test can already draw the label with `grab()` and click it with `QTest::mouseClick`.

I'd rather write one story-shaped test than keep four fixtures. The behaviours depend on order: fail, retarget, succeed, fail again. A single sequence with results false, true, false covers all of them in three clicks:
- the first click fails and the label stays blue;
- I then change the text to another address;
- the second click succeeds, so the label turns purple, and the URL opened must still be the first address;
- the third click fails and the label stays purple.

At the end I compare the whole list of opened URLs against three copies of the first address. That pins the retry and the fixed target at once, without `Target()`. The opener pops from a deque of exactly three answers, so an unexpected extra open would show up rather than silently succeed.

The colour check needs care. The old helper asked "does any pixel match this colour". That allowed a label drawn in both colours to pass one assertion while failing to catch the other. I'll scan the grabbed image once for both exact blue (0,0,255) and exact purple (128,0,128), and report "blue", "purple", or "neither or both". An anti-aliased glyph may not hit the exact colour, but the solid underline should. So "neither" would mean the underline is missing or misdrawn, and that is worth failing on. The underline and the hand cursor are still asserted directly from the font and the cursor shape, once the widget is shown and exposed.

Something else depends on the label, which still needs a look. `CAboutDlg` keeps `m_link`, `m_version` and `m_strVersion` as members, though nothing appears to read them after construction. I'll make them locals in the constructor so the dialog holds no state it doesn't use, and check that the header declaring those members gets trimmed to match.

The application-level test opens the about box from the Help menu and currently closes it with `accept()`. It should instead click the dialog's OK button, found by object name "1", and record that the dialog is no longer visible. Its `Button` helper can become a local lambda. I'll also check that no other caller uses `IsVisited()` or `Target()` before deleting them.